Two benchmark files each declare their own identical dialogs stub, which counts messages instead of showing them. Any change to the dialogs interface means editing both by hand. The benchmarks should use one shared counting stub, with the same behaviour in each.

In this benchmark file, the anonymous namespace declares a final class CountingDialogs that derives from ui::Dialogs. It raises a messages counter in messageBox. Every other method returns an empty or negative answer: inputBox and chooseDirectory return empty strings, askSaveDiscardCancel returns Cancel, and askOverwrite returns false. A second benchmark holds a copy of the same class, along with a comment explaining why messages are counted and not shown. Keeping two copies in step is error-prone whenever ui::Dialogs gains or changes a virtual method.

I'll move the class into a shared counting_dialogs.h header under bench_support, next to GeneratedGame. That comment probably belongs on the shared class. Each benchmark then includes the header and pulls the name in with a using-declaration. The existing uses inside the anonymous namespace keep working without edits. The behaviour has to stay exactly as it is, including the public messages field that benchmarks may read. A plain build of both benchmarks is the main check, and I should confirm the build target picks up the new header.